On retina screens, URL image views load the small thumbnail sizes the server names, such as a "_160x160.jpg" suffix. Pictures end up blurry because nothing asks for the larger retina variant. The application should be able to install, once at start-up, a process-wide rule that maps every picture path a remote image view is given to the one it should really load. Without such a rule, paths should be used exactly as given. The view should report and compare the path it actually loads.

Today RemoteImageView::setUrlPath stores the given string in urlPath_ as is. If that string equals urlPath_ and the view is loading or loaded, the call returns early. Otherwise it stops the current load and then either shows the default image for an empty path or reloads. Every caller hands it server thumbnail paths directly, so no view can pick the retina size. Changing each caller would scatter screen-scale logic everywhere. A single hook inside setUrlPath covers every view, including ones set through the registered "urlPath" property.

I'll add a static rewriter: a std::function from string to string, held in a function-local static and guarded by a mutex. It gets a setter, where null restores the identity, and a rewrittenURLPath helper. The helper leaves an empty path untouched and copies the function out under the lock before calling it. setUrlPath rewrites first, then compares and stores the rewritten path. The "same path again, no new load" check therefore keeps working when the caller repeats the original thumbnail path. urlPath() then returns the rewritten form, and the header comments need to say so. The start-up code that installs the retina rule lives elsewhere; its exact size mapping belongs there.

The test should install a rewriter that records its inputs and maps _160x160 to _320x320. It should check four things. First, urlPath() and the single server request use the rewritten path. Second, setting the original path again starts no load. Third, the empty path never reaches the rewriter. Fourth, after clearing the rewriter, a path passes through unchanged. Clearing it also keeps the global from leaking into other tests.